When the user comes back to the address navigator's tab, the address views do not go back to the place that is selected in the tree. The views should show the current branch again, or the book when nothing is selected, just as if the user had clicked it.

At the moment CAdrNavigator only announces ADR_EVT_SELCHANGED when the selection changes, through the user or through SelectBranch. A visit to the navigator's tab changes no selection, so nothing is announced and the views keep whatever they last showed. I want a public method that reads m_pTree->currentItem(), takes the id from kIdRole and announces it with the same event and arguments a user's choice would use. I don't want to call SelectBranch for this, because it walks the tree to find the id, and I already have the item. If there is no tree or no current item, I fall back to kBookId. The new-branch entry, kNewEntryId, is not a real place, so the book is announced in its place.

The caller is CzanAdress::EnterNavigator. It only goes ahead when the navigator is loaded and the "A" context level is not zero. A test should cover three cases: a selected branch is re-announced; no current item announces the book; the new-entry item also maps to the book.